First-run set-up is meant to repair a settings key whose version mark is unusable, but it only catches one case. A mark stored as a DWORD of the wrong length (two bytes, or five) is taken as present, so set-up skips, and every later load fails on it. Any malformed mark should be treated as missing, so the installer runs and the mark is rewritten as 2010. Separately, if another program stores values while the installer runs, set-up must keep them and fill in defaults only for values that are still absent.

The test for a bad mark covers only one form: "v" stored as the string "2010". Set-up probably decides whether the mark is present by checking its registry type alone. A REG_DWORD whose data is two bytes ("\xda\x07") or five bytes passes that check. The integer reader, which needs exactly four bytes, then rejects it on every load. So the rule has to be stated more strictly: a mark that does not read as an integer counts as missing. "Missing" should mean the same thing here as it does for the loader. If set-up and the loader used different readers, they could disagree again on some other odd encoding.

I'll replace the test with one that loops over three marks: the string, the short DWORD and the long DWORD. Each pass resets the key to hold only that mark and clears the recorded commands. It then checks two things: the installer ran exactly once, and "v" now reads as 2010. Printing the data length on failure shows which case broke. A correct four-byte mark is already covered by CurrentMarkDoesNothing, which leaves the key with one value, so I won't repeat it.

The second problem is timing. Set-up probably builds its list of missing values before it launches the installer and commits defaults for that list afterwards. Anything another program writes in between is then overwritten. One fix the code seems to invite is to take the snapshot later, just after the installer returns. That still leaves a gap before the commit. A better approach is to decide what is missing against the values actually being committed over, in the same step as the write. Then a value stored at any point before the commit is kept.

The test for this replaces installer.run with a lambda. The lambda opens its own SettingsKey on the same registry and writes three values: TheMenu as "16,-2", MoveItems as "Mine" and StampOptions as the integer 1. It then closes the key, which mimics a separate writer. After the run, the test checks that all three values survive. It also checks that a value nobody touched, Remove, still gets its default "Remove!!", so the fix does not simply skip defaults altogether. The order test shows TheMenu is written last among the defaults, which makes it the most likely to be overwritten if the order check were stale.

The name-order test in this file needs no change in meaning. Only the layout of the expected list changes, to one name per line, matching the formatter used across the test files. The order stays the same: "v" first and "TheMenu" last. Other files are being reformatted the same way.

I still need to confirm that the first-run code reads the mark through the same integer reader as the menu load. I also need to confirm that the commit path can see the current values inside the commit, rather than relying on the earlier snapshot. Both depend on code I still have to look at.